When extraction starts, the status of the ripping control is read twice. Once goes into the label, and once more decides whether ripping proceeds. Reading it checks the disc in the drive each time. The two reads can disagree, and the repeated check is wasted work. Read it once and use that value for both.

In ConversionStart::startExtraction, Status() on the RippingControl is called to fill Label17. Later, Status() is called again, and if that second result is non-empty, SetStartTime and StartRip are run. Status() inspects the disc in the drive, so each call repeats that probe. If the drive state changes between the calls, the label can show one thing while the branch acts on another. Between the two calls, the options are disabled, y is closed and the buttons are toggled, which gives time for the state to shift.

I'll store the result in a const QString status and use it for both the label and the isEmpty test, with a short comment saying why. I could cache the value inside RippingControl instead, but that would change Status() for every caller and risk showing stale disc state elsewhere. A local variable keeps the fix inside this function. A test should check that Status() is called once per start, and that the shown text and the start decision come from the same value.